In the diagram view, clicking the part of a terminal's symbol that sticks out above or below its box does nothing, because only the box edge takes the click. Lines drawn from a terminal also start at its anchor on the box rather than at the tip of its symbol. The layout editor already handles both correctly. The diagram should use the same click rows and the same tip rows for every terminal kind and for both upper and lower terminals, so the two views agree and stay in step if those rows ever change.

Right now the layout editor keeps the terminal geometry private to its file. A `Zone` struct and the `kUpper`/`kLower` tables give, for kinds 1..4, the rows in zoom steps around the unit's Y where a terminal takes a click. `kUpperTip`/`kLowerTip` give the row of the symbol's tip, where a rubber line starts. `HitTestTerminal` picks the upper table when `t < 8` and the lower one otherwise. It uses the zone for the Y test and the tip for `rubberStart`. All of this sits in the anonymous namespace, so the diagram code has no way to reach it. That is why the diagram's cell hit-test only knows the box edge and its line starts only know the anchor.

I could copy the four tables into the diagram file, but then two copies could drift apart, and the whole point is that both views agree. Instead I'll make the tables function-local statics behind two free functions. One takes a kind and a terminal index and returns the hit rows. The other returns the tip row. Each does the `terminal < 8` upper/lower choice itself, so callers no longer repeat that condition. I'll put the row struct and both declarations in the header that the diagram can include, next to `kBoxWidth`.

For edge cases, I'll guard kinds outside 1..4, including 0 and negatives, by returning {0, 0} for the rows and 0 for the tip. Those are the same values as the unused index-0 entries, and they keep out-of-range reads away from the arrays. `HitTestTerminal` already skips kinds outside 1..4 before it looks anything up, so its behaviour stays the same. For kinds 1..4 no tip row is 0. That lets the diagram probably treat 0 as "no tip, keep the anchor". I still need to confirm that reading holds wherever the tip gets used. The diagram's `TerminalAtCell` should test the terminal symbols first, then fall back to the box, and I'll check that its column and row maths still fits terminals 8..15.

A test should pin down that every kind from 1 to 4, for one upper and one lower terminal, returns exactly the rows and tips the old tables gave, such as kind 4 upper giving {-7, -4} with tip -7 and kind 2 lower giving {5, 7} with tip 7. It should also check that terminal 7 counts as upper and 8 as lower. Kinds 0, 5 and -1 should give zeros. Finally, `HitTestTerminal` should still select the same terminal and set the same `rubberStart` for a click inside a symbol's rows.